Several test suites each carry their own private helper for setting or clearing an environment variable for a test's lifetime and then restoring it. The copies differ slightly in signature and behaviour. Tests should share one helper so the behaviour stays consistent and is maintained in one place.

Today this test file defines a local EnvironmentValue class. Its constructor takes a name and a nullable value, remembers any previous value from getenv, and then either sets or unsets the variable. Its destructor puts the old value back or unsets the variable. The download tests have their own ScopedEnvironment that takes std::string and std::optional. The parakeet test support declares a third copy, with copy operations deleted and an out-of-line definition. Copying these three sets up drift, and only one of them forbids copying, which would restore the variable twice.

My plan is one testsupport::ScopedEnvironment in a Support header. Each suite pulls it in with a using-declaration or an alias. Here I keep the EnvironmentValue name as an alias so the call sites stay as they are. The shared constructor has to accept the const char* forms used here and in the parakeet code, where null means unset. The download tests pass std::string and std::optional, so the shared type has to accept those too, probably through overloads. Otherwise those call sites have to change. A test should pin down both restore cases: a variable that was already set gets its old value back, and a variable that was absent is unset again.